When a key handler closes the last window of a nested event loop, the input decoder keeps sending the remaining buffered keys into the loop level that has just ended. Keystrokes typed ahead then reach the wrong place instead of whatever reads the terminal next. Code that takes over the terminal also has no way to collect the typed-ahead input still sitting in the TUI's buffer. The decoder should stop when a handler ends its loop level, and the pending typed input should be available to the next reader. Cursor-position reports should also be counted as they arrive, so the code waiting for them can tell when they are in.

`tui_decode_input` first drops the bytes already read, up to `in.position`. It then loops while the buffer has bytes, taking one item at a time and sending it. Each item is taken out of the buffer before it is sent, so a handler that runs a nested loop can empty the buffer safely. Nothing stops the loop when a handler closes the loop's last window through `request_quit`. The rest of the buffer is decoded against a level that no longer exists. I will note `loop_counter()` before the loop and keep going only while it stays at or above that value. Then the remaining bytes stay in the buffer for the next reader. I pick the counter over a separate flag because it already tracks quits and nested levels, and a nested loop that opens and closes inside a handler leaves the count where it was.

For the next reader I add `tui_take_typed_input(bool all)`. It drops the read bytes, which I move into a small shared helper, and then walks the items. Key and special items are appended raw, reports are counted, and mouse items are discarded. An incomplete item stops the walk unless `all` is set, in which case the remainder is taken as typed. Afterwards `incomplete` tells whether bytes are left.

Report items currently only set `screen().top_row`. Both paths will now also decrement `control().reports_awaited`, clamped at zero. The terminal-side `cursor_position` parser needs matching fixes. Typed escape sequences such as arrow keys must not merge with the answer, and a failed read must return its partial answer to the typed bytes. Tests should cover three cases. A quitting key handler must leave the following keys buffered. The take function must keep keys while dropping reports and mouse input. A trailing partial sequence must be kept or returned depending on `all`.